The inspector does not reliably come back the size it was. Across repeated starts its kept size and restored size can disagree, so the window can change size from one start to the next. Shown and left alone, it should reopen at the same place and size every time. This should hold even when it is closed before Quit, and whatever the window manager's frame adds.

Today the inspector panel's constructor calls wxPersistentRegisterAndRestore(this, "Inspector"). wx's stock top-level persistence then saves and restores the window's geometry under that name. My reading is that the measure it saves and the measure it restores do not line up once the window manager adds a frame, so the gap can build up start after start. I do not want to patch around wx's persistence object. Instead I will write a small helper of our own, TamsoKeepWindowPlace, in its own header. It keeps the position and the size of the window's inside, so what is kept is exactly what is restored. The constructor calls it with the same "Inspector" name, and the wx/persist/toplevel.h include goes.

The configuration file should probably keep its existing section and x/y/w/h keys, so the existing Quit test still reads the same layout. The header comment must now say what is kept. The new test should start the app five times and check that the inspector's size stays the same. It should close the inspector before Quit once and check it still comes back. It should also check that after a move it returns where it was moved. A shared helper in the test fixture can read the kept values.